The image I/O library reads JPEG but cannot write it. Only PNG, RGB PNG and PGM output exist. Tools that build test images, such as the generated scenes for the corpus comparison against ZXing, need lossy grey JPEG files at a chosen quality, so compression artefacts can be exercised. We want grey JPEG output at a chosen quality, with clear errors for bad input or an unwritable path.

Today the library can decode JPEG but writes only PNG and PGM, so nothing can produce a compressed test image. I add writeJpeg beside writePng and writePgm and follow their habits: a failWrite lambda that prefixes the path, up-front checks for an empty image, a pixel buffer that does not match width times height, and a quality outside 1 to 100. The libjpeg work goes in its own function with every local set before setjmp. Its error_exit longjmps back with a formatted message, so a libjpeg failure becomes a false return and does not abort. A failed fopen reports strerror, and so does a failed fclose.

The test writes a gradient image at quality 92 and reads it back through readGrey. It checks the dimensions and that the worst pixel error stays within 6. Quality 0 must be rejected. A path in a missing directory must fail, and the message must name that directory.